The daily ranking archive keeps each data day's best funds and nothing more. It is missing two things. It does not record the weights a day was ranked with, and it keeps no picture of the whole market that day. Because of that, an archived ranking cannot be explained or re-run later.

There is also a bug. A download made partway through the evening release, when part of the market already carries the next date, silently overwrites a complete day with a thinner one.

Wanted: keep the weights and a whole-market snapshot with every day. Only replace a day with data that holds at least as many funds of that date. Existing archives must keep opening and keep their days.

Today RecordDay opens a BEGIN IMMEDIATE transaction, replaces whatever the archive holds for that day, and trims the oldest days past keepDays. Any later download of the same data day wins, whatever it contains. The current test, SecondDownloadOfADataDayReplacesIt, pins exactly that. The archive also offers NetValuesByDay, which reads net values back out of the ranked rows. It has no notion of the weights used or of the rest of the market.

The real problem is the evening release. A download taken then can have most funds already on the next net-value date. For the earlier date it holds only a fraction of the market. Its "best of day" list looks valid, but it replaces a complete day. The fix is to remember, per day, how many funds of the whole market carried that date. A new write then replaces the day only when its own count is not smaller. The comparison has to be read inside the same immediate transaction as the write, so two concurrent downloads cannot both pass the check. A refused write is not a failure, so I want a three-way outcome, Record returning Written, KeptFuller or Failed, instead of a bool.

I'm keeping RecordDay as a thin wrapper so existing callers and tests stay simple. It counts its own funds whose netDate equals the day as the dated count and returns true only on Written. The richer entry point takes a struct carrying the day, funds, dated count, weights text and packed snapshot. Weights go in a new column on days. Snapshots go in their own WITHOUT ROWID table keyed by day, storing a BLOB, since packed data can contain NUL bytes. The test should pass a string with an embedded zero to prove it survives. Snapshots() lists every archived day oldest first, with an empty string for days that have none. That replaces NetValuesByDay, which a snapshot makes redundant. Callers of the removed method still need a look.

Old archives are the main edge case. CREATE TABLE IF NOT EXISTS won't add columns to an existing days table. So on Open I check pragma_table_info for dated_funds and weights and ALTER TABLE for whichever is missing. The snapshots table is created by the schema as usual. Old days end up with NULL in both columns. Weights() should then return nullopt, and the held count reads as zero through COALESCE, so any download may replace an old day. That seems right, because we don't know how full it was. Reopening an upgraded file must not try to add the columns again.

Trimming past keepDays has to delete snapshot rows too, or they would outlive their days. Snapshots().front() after trimming shows it.

Tests to pin down:
- The boundary around an existing count of 5000: 4999 keeps the old rows, weights and snapshot; 5000 and 6000 replace all three. I'll loop the cases, removing the database, WAL and SHM files between them.
- Weights and snapshots stored beside rows, nullopt for days without weights or not archived, and snapshot removal on trim.
- An upgrade test that builds the old two-table schema by hand with sqlite3, opens it, checks the old day survives without weights, writes a new day, replaces the old day freely, and reopens.